The glTF writer accepts meshes whose names (mesh, bones, materials, and so on) contain text that cannot be written as game text. These names go into the output file unchecked. Export should instead fail with a clear per-file error up front, the same way other formats handle unwritable names.

Right now writeGLTF builds the path from basePath and the form (".glb" or ".gltf"). It then checks only that positionVertices is not empty and that boneNames.size() is within kMaxJoints, throwing MeshError with that path. Nothing checks whether the names stored in the MeshRecord can be written in the game's text encoding. A bad name probably gets mangled when the JSON is emitted, or breaks later when the file is read back. The project appears to have a shared helper for this, checkWritableNames in formats/common/writable_text.h. It takes the mesh, the path and a NamesWritten mode. I'll call it with NamesWritten::gameText right after path is computed, so the error names the real output file. I'd rather reuse it than write a glTF-only scan, so every format rejects names by the same rule and produces the same messages.

Putting the check first means an unwritable name is reported even on an empty mesh. That ordering seems fine. I'm assuming the helper throws MeshError like the other checks, which I still need to confirm. Tests should cover three cases: a mesh with an unwritable bone or material name fails for both .gltf and .glb with the right path, no partial file is left behind, and plain ASCII names still export.